The "New Format" setting has two homes. The shell keeps a global `NewFormat`, and invoice printing reads a separate `sales::newFormat()` switch. The shell's setting can therefore fail to reach the print path. Invoice printing should follow the one process-wide "New Format" flag, kept beside the other data-module globals.

`PrintInvoice` currently picks `TDlgNewInvoice` or `TDlgInvoice` by reading `sales::newFormat()`, a function-local static that starts false. The shell declares its own `bool NewFormat` in its globals, loaded from the "New Format" settings entry. With two flags, the sales path stays off unless someone also sets the second one. I'd rather not wire the shell to copy one into the other. The shell sits above sales, and `CurrentUserID` and `UseBarCodeReader` already live in the data module's globals header so their readers can see them. I'll move `NewFormat` there, declared `extern` in dmMDataGlobals.h and defined next to `FoundByBarCode`. Then I'll drop it from the shell's globals, update that header's comment, delete `newFormat()` and its declaration, and have printing read `NewFormat` directly.

Whatever code assigns the shell's `NewFormat` at start-up probably still compiles once it includes the data globals header, but that needs a look. Any other callers of `newFormat()` must switch too. The print test should set `NewFormat` false and expect DlgInvoice, set it true and expect DlgNewInvoice, then reset it so later tests start from off.